When a message is appended to a mailbox, the write loop can get stuck: if the system call accepts no bytes while part of the message is still unwritten, it retries for ever and delivery hangs. Cutting a partly written message back out after a failure also gives up at once if a signal interrupts it, which can leave a torn message in the mailbox. A failed append should always end, report the write error and leave the mailbox as a sequence of whole messages, so the article can be delivered again later.

Message::WriteTo hands the remaining pieces to writev in batches of at most IOV_MAX. It retries on EINTR and gives up on any other negative return. A return of zero, though, goes straight to Consume with nothing consumed, and the loop asks again for the same bytes. If the descriptor keeps accepting nothing, that never ends. The fix is to treat zero as failure too. The EINTR retry stays first, and any result that is not positive then returns false, so the caller's cleanup runs. One thing I still need to check is whether a Message can end with zero-length pieces, because writev would then return zero legitimately. Consume probably drops empty pieces, but I want to be sure a valid message is not rejected.

AppendToMailbox has the right idea but is fragile. It opens the mailbox with fopen in "a" mode, records the old size with fstat, writes, and cuts back to that size if the write failed. It then flushes and closes, because some file systems report a full disk or an exceeded quota only at that point, and if the write worked but the close failed it truncates by name. Both truncations ignore their result completely, so an EINTR leaves the partial message in place. The early-return path after a failed fstat also has to remember its own fclose, and the same "unable to open file" message is printed from two places.

I'll give the stream an owner that sets close-on-exec when it opens, closes in its destructor, and has an explicit Close that returns whether both flush and close succeeded. Close clears the pointer so the destructor does nothing afterwards. I could just add another fclose on each path, but the function already shows how easy that is to get wrong. The duplicated error message moves into a small helper so both early returns print identical text.

For cutting back, I'll use two CutBack overloads, one taking a descriptor for ftruncate and one taking the path for truncate. Each retries only on EINTR. Any other failure stays best effort, because the caller reports the write error either way and there is nothing better to say. Truncating by name after the close is still valid because the caller holds the lock, so the name still refers to our mailbox. I'll keep that comment next to the call.

The order of the steps does not change. The write comes first, a failed write is undone through the still-open descriptor, and then the stream is closed. Only a successful write followed by a failed close triggers the truncation by path. ReportWriteError and the return value of 0 on either failure also stay as they are. Other callers of WriteTo probably benefit from the zero check without any changes, but I'll look at whether any of them depended on it looping.

A test should check that a write which cannot complete returns instead of hanging, and that the mailbox afterwards has exactly its old size and contents. A file-size limit with SIGXFSZ ignored, placed partway through a message, is one way to force a short write followed by a failure. A second case is a successful write whose close fails, where the name-based cut-back should restore the old size. A normal append should still return success and leave the descriptor closed.